The simulated bus can only give a heat meter one fixed telegram per type. A page showing a meter never sees its values change, so pages cannot be tried against a live-looking meter. A module with an 840 meter also still answers the 820 request. That misleads the displays' meter-type detection.

Bus images should be able to give a list of telegrams per type, shown in turn at a settable interval. A meter module should answer only the request of the type or types it has.

Today SimulatedModule holds meter820 and meter840 as optional single byte arrays. SimulatedBus::textExchange answers an empty text with meter820 if the module has one, and the 0x01 byte with meter840 if the module has one. Anything else falls through to the plain text exchange. So a module with only an 840 meter answers the 820 request with its stored text. The displays read that as an 820 meter, which is not how a real 840 meter behaves. The telegram never changes, so no value on a page moves.

I'll replace each optional QByteArray with an optional SimulatedTelegrams. It holds the list of telegrams and a step in milliseconds (default 10000, always positive), and its at(tickMs) picks a telegram from the tick count. I tie this to Clock::instance().tickCount() and not to a counter of requests, because then the answer depends only on time. It matches SimulatedValue::valueAt, and polling frequency doesn't change what a page shows. The index needs a modulo that stays non-negative, since C++ keeps the sign of the remainder for a negative tick. An empty list gives an empty array. The JSON side keeps accepting a single string or hex string and also takes an array. It refuses an empty array, and it takes an optional "step" key bounded from 1 ms to one day, added to the allowed keys. I'll update the header comment to describe the list form and the new answering rule.

In textExchange, a module with any meter that receives a 820 or 840 request answers only if it has that type. Otherwise it gives ErrorNoAnswer. Modules without a meter answer both requests with their text as before. Tests should pin down the cycling, including wrap-around after the last telegram and a negative tick. They should also cover the no-answer case for the missing type and the error for an empty list.